The listener's token read depends on the decoders' path. It keeps a per-band cache of each slot's band level and recomputes tone energies from full spectrum rows in double precision. This costs memory and work that the listener does not need. The listener should read tokens from a compact per-hop summary of each slot, in single precision. The decoders' token read must stay exactly as it is, bit for bit, because its figures follow the protocol.

Today ReadToken takes the ring of spectra plus an optional SlotLevels pointer. SlotLevels is a per-slot cache of band sums (a double per slot and a kept flag) shared by the listener's readers and invalidated with Forget and Clear. With a cache the level comes from the kept sums, and without one it comes straight from the spectra. Either way the listener has to keep full spectrum rows so it can recompute the tone sums. I want the listener to store, for each hop, a SlotTones with its band level and its tones at each shift. It then reads from that in single precision, and the full rows and the level cache are no longer needed. So I drop SlotLevels and its levels parameter. The decoders keep a ReadToken over the SpectraView, summing levels in double precision. I add an overload that takes the SlotTones rows, their slot count, specSize and the first slot.

I will not add flags to a single routine. Instead I template the measurement over a frames source that supplies the window mean, the energy test, the tones, dB and energy. This keeps the decision logic shared while each path keeps its own precision. The listener's window mean wraps slots modulo the slot count. The listener has to fill rows_ per band in place of levels_, and DoorSearch ranks from SlotTones too. A test should check that decoder results are unchanged to the bit, and that the listener's read agrees with the spectra read within float tolerance across a wrapped window.